The GRBL device driver talks to the panel with bare integers, for example 5, 18, 22 and 29, plus one named constant for the missing-firmware-image case. It also recognises controller replies by searching strings ad hoc in several places. This makes the protocol hard to read and easy to get wrong. Panel message ids and controller replies should be named and classified in one place, and behaviour should stay the same.

Today the header declares notifyPanel overloads that take a plain int id. The callers in job transfer and firmware upgrade pass magic numbers: 5 for progress, 18 for job end, 20 through 24 for upgrade states, 29 and 30 for the part handshake. The class also carries firmwareImageMissingId = 27 with a comment apologising for it. Reply parsing is just as scattered. handleIdentification does contains() checks for "Grbl", "[VER:", "[HARDVER:" and "[OPT:", and re-parses readBuffer for the rx size. handlePrintingReply matches "ask pack_info", "ask package" and "receive package". handleStatusReport and handleSettingsLine take raw QStrings.

My plan is to type the ids with a PanelNotice enum, and commands with PanelCommand, in a panelmessageid header. I will also add a GrblReply type whose classify() turns a line into a Kind along with parsed fields like version, rxBufferSize and a TransferStep. Each handler then switches on already-parsed data. I prefer this to adding more named int constants: the compiler can then reject a command id passed where a notice is expected, and switches make unhandled cases explicit. handlePrintingReply becomes handleTransferReply(TransferStep). The storage-mode reply and None still do nothing. A new handleNotice picks up the notice branches.

The remaining call sites, and probably the test helpers, also need updating, and the tests need a Q_DECLARE_METATYPE for PanelNotice. Tests should pin down that every enum value keeps its old numeric id. They should also cover classify() on each reply form, and the identification flow must still emit the same panel messages.